The Qt field host throws C++ exceptions for an unknown field id, a field used before it exists, or a field created twice. These calls run inside focus events and paints, so an exception unwinds through Qt's event dispatch. Debug builds should stop on such programming errors, and release builds should ignore the bad call.

Right now slotOf throws std::out_of_range for an id outside DomainField to DomainField + FieldCount, and field() goes through fields_.at. existing() returns a reference and throws std::logic_error when the field is missing. createField throws when a slot is already filled. All of these can fire from focus handlers or paint code, and a C++ exception cannot be unwound through Qt's event loop frames. Catching the exceptions at each entry point would only scatter try blocks around. A wrong id is a caller bug, so I want a Q_ASSERT_X in debug builds and a quiet no-op in release builds.

I'll keep the range check in one small helper that asserts and returns whether the id is known. field() returns null for an unknown id, and its header comment should say so. existing() becomes a pointer that is asserted non-null for known ids. That means fieldText, setFieldText, setFieldEnabled, setFocus and selectText each have to null-check, and fieldText returns an empty string when the field is missing. createField returns early for an unknown id, and also for an existing slot after asserting. Tests in a release configuration should check that bad ids give null or empty text and never throw, and that a duplicate create keeps the first field.